The two latency benchmarks, one for the editor and one for the language server, each carry their own copy of the clock alias, the millisecond helper and the figures printer. The copies have already drifted apart: their column widths and trailing labels differ. In the editor benchmark, every row says nothing about what was counted, even where the count is of analyses rather than changes. The two benchmarks should report their figures in one shared format, and each row should say what its count means. That keeps the outputs comparable and the rows honest.

Both benchmark programs define the same Clock alias (steady_clock), the same Since helper returning elapsed milliseconds, and a Figures struct whose Print sorts the samples and prints median, p90 and max. The editor's copy uses a 46-column label with 7.2 number fields and ends with just the count in parentheses. The server's copy uses 44 columns with 6.2 fields and ends with "changes". Both already include the header holding the 500-statement program in vantel::bench. Since that header is already their common ground, I move these three pieces into it and widen its purpose. The header then gets a name that fits its wider contents, and both programs include it and pull the names in with using declarations, rather than each keeping its own copy.

The shared Print takes the editor's wider widths and a second argument naming the unit, which defaults to "changes". The server's rows keep their word without any edit. In the editor benchmark, the analysis and text-taken rows pass "times", because there the count is of repetitions (for example Analyses(10)) rather than of keystrokes. The keystroke and underline rows keep the default. Print still indexes ms[size/2] and ms.back(), so an empty sample set remains the caller's job to avoid, as it is today.

The header now needs algorithm, chrono, cstdio and vector, and Since has to be inline, because the header may be included in more than one translation unit. Everything that included the old header needs its include updated. That is probably only these two benchmarks and their build entries, but it still needs a check. Testing here means running both benchmarks and checking that the columns line up and that each row ends with the right unit.